When a tune or a file header is being edited, the library tree gives no sign of which parts the edit concerns. Every node keeps its normal colours. The tree should show every node in grey during editing, with the edited groups in red and their lines in green. When editing ends, each node should go back to its own colours. The point is that the user can see at a glance what the editor is touching.

Today the model answers Qt::ForegroundRole straight from node->foreColor through color(). Nothing else feeds the text colour. I'll keep the nodes' own colours untouched and put the editing state on the model: a flag and a set of edited group keys. ForegroundRole will then go through a new foreground(). While the flag is set, it picks a colour from NodeColour. The node itself gets editedGroup when its key is in the set. A child of such a node, checked through its parent's key, gets editedLine. Everything else gets greyed. When greying ends, the flag and set are cleared and foreColor is used again, so no saved colours have to be restored.

The awkward part is telling the view. Every row in the tree changes, but a single dataChanged only covers rows under one parent. Walking the whole tree to emit one signal per parent seems heavy. Instead I'll emit dataChanged for the root row with only the ForegroundRole, plus a new greyingChanged signal that the view can probably answer by repainting. That view-side connection still needs doing. The case of an empty store, where top()->firstChild() is null, has to skip the dataChanged. A test should check the three colours while greyed, including a line under an edited group, and check that endGreying brings back foreColor.